Translated programs with very long entero expressions, such as a sum of a thousand terms, make the C++ compiler slow down badly, because every checked operation nests inside the previous one. These programs should compile in reasonable time, and overflow checks must still report the same line.

Right now enteroCheck takes the name of a kit check, such as a `__pseudokit_add`-style macro. It pastes the left operand, the optional right operand and the parser's current construct line into a call. For a long chain like `a + b + c + ...`, one operand of each operation is itself a checked macro call, so the generated text nests the macros a thousand deep. The macros give the fastest passing checks, but the compiler slows down badly at that depth. I don't want to drop the macros everywhere, so I keep them for short operands. Once the combined length of left and right is over 120 characters and the name starts with `__pseudokit_`, I map the three letters after the prefix (add, sub, mul, otherwise neg) to out-of-line functions. These are `__pseudokit::checkedAdd`, `checkedSubtract`, `checkedMultiply` and `checkedNegate`.

The kit needs those four declared in its header and defined in its source. Each one just wraps the matching macro, so the overflow diagnostics stay the same. Names that lack the prefix pass through unchanged. I'm renaming the parameter to `macro` in the header as well. A test should translate a thousand-term sum and check that it compiles and reports overflow on the correct line. It should also check that a short expression still uses the macro form.